The test service can only serve the films in its built-in table, and a film's record ignores most of the fault it announces. Only an endless record misbehaves; a record marked to be cut off, to be missing, or to fail on the server is sent whole and correctly. Records should misbehave exactly as slices do for the same fault. Tests should also be able to give one running server extra films through `Server::addFilm`. Such a film takes the place of a table film with the same id, and adding it again replaces it. Other servers and the table itself stay unchanged.

Today the record handler finds its film with `detail::findFilmByWireId`, builds the text with `recordReply`, and checks `recordFault` for one case only. For `Fault::Endless` it rebuilds the answer without a length and calls `repeatForever`. Any other record fault is dropped, and the answer's `fault` field is never set for a record. The connection layer therefore cannot cut off or reset a record the way it does a slice. The slice handler has its own copy of the same fault logic. It returns a 404 or 500 page for NotFound and ServerError, leaves out the length for NoLength and Endless, sets `size = kEndless` directly, and copies `spec.fault` into the answer.

I want one place that turns a body and a fault into an answer. A new `faultyAnswer` takes the content type, the body and the fault. It returns the 404 or 500 page, omits the length for NoLength and Endless, makes the body endless, and sets `a.fault`. Both handlers call it. The record then gets every fault a slice has, including ones like the half-closed record that `felezett-rekord` needs. Keeping the Endless special case and adding more branches to it would leave two copies of the fault logic that can drift apart.

For that to work, `repeatForever` must handle generated bodies. Right now it returns early when the body is generated, which is why the slice code sets `kEndless` by hand. In the new version a generated body only gets an endless size. A text body with content is marked repeated and made endless. An empty text stays empty, as before, because there is nothing to repeat.

For added films I keep a per-server map from id to `shared_ptr<const FilmSpec>`, guarded by the existing `mu`. A serving connection keeps a reference to the spec it looked up. If `addFilm` replaces that entry halfway through a slice, the connection still holds a live object and never sees a dangling pointer. A new `findFilm` on the impl first tries each of the `wireIdReadings` of the decoded bytes against the added map, so percent-encoded, cp1250 and raw UTF-8 forms all resolve. If nothing matches, it falls back to the table. Table films live as long as the program, so I wrap them in an aliasing `shared_ptr` with an empty owner rather than copying them. Both the record and the slice paths use this lookup. The error report (`action=error`) also uses it, so an added film's `errorAnswer` is what gets returned.

Edge cases follow from this design. An added film with the id of a table film hides that film on this server only. The table entry that `service::findFilm` returns keeps its original name. Adding the same id a second time overwrites the first entry. A second `Server` has its own empty map, so it refuses the id as before. The mutex is held only for the map lookup, never while answering.

The tests should pin down several things. A half record carries the full Content-Length, closes the connection, and delivers exactly the first half. An added film's record lists its own slice hosts and count. Its slices come out as `sliceContent`, a NotFound slice gives 404, and its error answer is its own. Replacing an added film changes the name in the record, and the table film itself is unchanged. Another server still does not know the added film. The scenario table's helper functions also probably need a look, so that adding new faulty films stays easy.